The main window's toolbar has a button for reading an instrument's stored archive and a button for opening the hardware settings window, but neither does anything. Users need to pull an archive from the device selected in the tree, save it as a .dbf file, and view it in the table and chart. They also need to reach the settings window from the toolbar.

FormMain builds btnReadArh and btnNastrWare, but createToolbar connects neither of them. In the header I declare btnReadArhClick, a helper showDownloadedArchive, btnNastrWareClick, and centreOver for placing the settings window, then connect both buttons. The read handler rejects the root item and any index beyond CountUstr with a warning. It disables the form while DownloadArchive reports progress to the status bar. On success it asks for a save name. A cancelled dialog leaves ArhPribView false. The port is closed either way, and the form is re-enabled.

Showing the archive fills the table and chart and switches to tsArh. It also fills the graph max/min entries with GeneralNumberText, which moves into the shared number-text module. Tests should check the no-device warning, the record and point counts after a download, and that the archive is cleared when another node is selected. They should also check that a cancelled save keeps nothing, and that closing the settings window rebuilds the tree.